The source layout in this file, and in the tests that go with it, is inconsistent. Trailing comments are padded to different columns. One short function is spread over three lines while longer ones sit on one. Some `if`/`throw` pairs are crammed onto a single line. Switch cases put the label and the `return` side by side. I want the code brought to one uniform, tool-enforced style so that formatting noise stops showing up in reviews and future edits stay clean. The program's behaviour, messages and error paths must not change at all.

Nothing in this file misbehaves today. The problem is purely how it is laid out. In `Fonte`, the trailing comments on `pos`, `total` and `erro` are pushed out with extra spaces, while their neighbours use a single space. `NomeCurto` is a one-expression wrapper around `DeUtf8(std::filesystem::path(caminho).filename().string())`, but it spans three lines. `LeCabecalho` packs each size check and its `throw ErroES(...)` onto one line. `MensagemCodec` writes every `case` with its `return` on the same line. The companion test file has the same mix: initializer tables jammed several entries per line, and a `for` with its body on the same line. I want all of this to follow one consistent formatter style rather than hand alignment.

The form I'm going for is the one a clang-format style run produces. Short function bodies collapse onto one line. Conditional bodies go on their own line. Trailing comments get one space. `case` labels get their statement on the next line. Long brace-initialized rows in the tests break across lines, either one element per line or in aligned rows of several. I could instead hand-tidy only the worst spots, but that leaves nothing to keep the style from drifting again. Letting the tool decide, and accepting its output even where it looks slightly odd, is the point.

The one place that needs care is the message "cabe\xE7" "alho DBF inv\xE1lido". It is written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, and `a` is one, so joining the pieces would turn `\xE7a` into a different, out-of-range escape and change the text. The formatter keeps the two literals separate and only moves the second onto a continuation line aligned under the first. I must not "clean that up" by merging them. The same applies to " Cabe\xE7" "alho inv\xE1lido!" in the test table, which gets split the same way. `\xE3o` and `\xE1lido` in the codec messages are followed by non-hex characters, so they are fine as single literals.

Everything else stays as written. `LeCabecalho` keeps the same three checks and still throws on a short read of the first 32 bytes, on `tam < 32 || tam > tamanhoArquivo`, and on a short read of the full header. `MensagemCodec` still maps the same four `cmp::` codes and returns an empty string by default. `Entrega`, `LeFonte` and the struct members are untouched apart from whitespace. The tests' expected strings and case tables keep the same values in the same order. Other source files probably need the same pass so the style really is uniform, and that still needs a look.

For verification, no new test is needed, because behaviour doesn't change. The existing tests should keep passing, especially the ones comparing exact message text, such as the refused-file cases. Those would catch an accidentally merged hex-escape literal. Beyond that, rerunning the formatter over these files should leave them unchanged.